The chat transcript has no tests: how each incoming line is coloured, how the oldest text is cut once the transcript passes 20,000 characters, and whether the displayed document still matches the plain text it stands for. These rules are subtle: exact cut edges, lines longer than the window, and CR and LF arriving in separate pieces. Regressions here would go unnoticed: wrong colours, lines cut mid-way, or the view drifting from the saved text. I want the current behaviour captured by unit tests so it can be changed safely.

The test file is an empty shell that only includes gtest, so nothing checks the transcript. The logic I want to cover sits behind TranscriptWriter. It writes into a QTextDocument while keeping a plain-text copy, and it exposes a clock, a local nickname, colour and nickname sources, a limit, length, plainText and clear. I'll drive it through AddOutput with and without the no-timestamp flag. The clock is pinned to 12:34:56 so every stamp reads "[12:34:56] ".

I need to compare colours, but the document splits text into fragments arbitrarily. So my helper walks the blocks and merges adjacent fragments of the same colour into runs, with a "\n" at each block boundary. That turns every expectation into a short, readable list. A PrintTo for the run struct keeps failure messages legible, showing the colour in hex.

For colouring, the cases are: "Jan>" in the local-nickname red, with case mattering, so "jan>" falls back to the ordinary nickname orange. "* Jan zegt a>" is orange up to the ">". A plain "* Piet zwaait" and "**WACHTWOORD FOUT**" are purple. Text without a line ending leaves the next stamp on the same line, and the no-timestamp flag drops the grey stamp. Colours and the nickname must be read per line: changing the sources afterwards must not recolour older lines. The Message of the Day with embedded CR LFs should come out as a single black run after one stamp.

The cut is where precision matters. At exactly 20,000 characters nothing is cut; at 20,001 the first whole line goes. The search for CR LF starts at length minus 20,000, counted from 1. I want a test that sits on that edge: a first line "ab\r\n" whose CR LF is found at length 20,003 but missed at 20,004. In the second case the cut runs to the next CR LF, a whole filler line further on. A line longer than the window with no CR LF loses one character per append. Lines that survive a cut must keep the colours they were written with, not be recoloured from scratch.

The risky part is keeping the document and the plain text in step. A CR LF inside one piece is one paragraph break, but a CR ending one piece and an LF starting the next make two. Any cut must remove the matching amount from the document. I'll compare both texts with every CR, LF and paragraph separator stripped, so break encoding differences don't matter but every other character must match. A small fixed linear congruential sequence over awkward pieces, with a limit of 60, exercises thousands of appends deterministically. There is also the specific case where the cut removes the CR of a joined line end, and its LF must go too. With a limit of 10, "\r\n" followed by twenty a's must leave exactly the a's in both.

Finally, clear must empty both the count and the document, restart colouring cleanly, and leave no undo history. Otherwise the transcript would grow an undo stack as it is trimmed. The limit is settable, so the randomised and joined-break tests can use small windows. The 20,000 default is asserted directly in the edge tests. The build probably needs this test target linked against Qt's GUI module for QTextDocument; that still needs a look.